Today the program can be closed, or its Clear and Default run, without a word, and any channel edits the user hasn't saved are lost. Every way out should ask first whether to save. The question should come only when the user actually changed something. After a whole-radio read or write, the image no longer counts as changed.

The image now carries a mark for unsaved user changes. Saving or loading a ".dat" file clears it, and so does building the factory image. TransferWindow::bindSession creates the LinkSession but does nothing when a transfer finishes. If a whole-radio read fills the image, or a whole-radio write sends it, the mark can stay set. Exit would then ask about changes that are already in the radio or already came from it. That question is pointless.

The simplest fix is in bindSession. I connect the session's readCompleted and writeCompleted signals to ImageChanges::clear, next to the session's creation. That way every transfer window gets the same behaviour, and no completion handler has to remember it. A partial or failed exchange probably doesn't emit these completion signals, so the mark survives it, but I still need to confirm that in LinkSession. A test should do three things: type a frequency so the mark is set, run a whole read or write through the simulated radio, and then check that Exit ends without asking.